The email tests still use the free-standing globals EmailSettings, AppTitle and CarrierListFile. Those settings now live behind the application's Options() object, so these tests are left behind the rest of the code. They should read and write email settings, the app title and the carrier list path through Options(), so that they exercise the same state the application uses. The checks themselves should stay the same.

This test opens frmEmailList with a recipient in slot 2. It then checks two things. First, the SMTP test message carries "Subject: " plus AppTitle and " SMTP Test Email" while the saved SMTPServer stays empty. Second, after cmdEmailsUpdate_Click the saved server is 127.0.0.1. All of it reads and writes the global EmailSettings and AppTitle directly. Settings are now reached through Options(), which probably holds the real state. If so, these globals would either fail to build or quietly drift from what the form reads.

I'm going through the accessors and not adding a local copy. That matters because the test mutates fields in place, such as Emails[2]. To do that, Options().EmailSettings() has to return a reference I can modify, which I still need to confirm. A full reset becomes setEmailSettings(DefaultEmailSettings()). The AppTitle check uses Options().AppTitle().toUtf8(). The sibling email-list, workspace and close-behaviour tests need the same treatment, including setCarrierListFile and CarrierListFile() in the carrier setup. The assertions themselves stay unchanged. The test still has to show that the SMTP test leaves the server unsaved, that the update button saves it, and that the recipient test uses only the saved settings and not the unsaved txtSMTPServ text.